In TCodePage::ConvertSplit, the sixteen-byte ASCII fast path is dropped for the whole block whenever any byte in it is 0x80 or above. Text that is mostly ASCII with scattered non-ASCII characters decodes slower than it should. The ASCII bytes before the first high byte should still take the fast route.

Right now the loop loads sixteen bytes and calls _mm_movemask_epi8. If any high bit is set, it breaks before storing anything, so every ASCII byte ahead of the first non-ASCII one in that block goes through the slower per-byte code. In mixed text, where a high byte shows up every few dozen characters, that throws away most of the vector work. I could store only the valid prefix, but that needs a masked or variable-length store. The simpler way is to keep writing all sixteen widened units unconditionally. Then __builtin_ctz on the mask gives the count of leading ASCII bytes, and I advance i and out by exactly that before breaking. The units beyond that count are garbage, and the scalar path writes over them.

This depends on the output buffer having room for sixteen units at w + out. That holds because out never runs ahead of i, and i + 16 <= n. I should confirm that w is sized to at least n units. A high byte at position 0 gives ctz 0, which leaves i and out where they were, matching the old behaviour. The mask is nonzero before ctz is called, so ctz is never given zero. DecodeRuns elsewhere gets the same treatment. Tests should use strings with a high byte at offsets 0, 1, 15 and mid-block, lengths just below and above 16, and check the output against a plain scalar decode.